A few long lines in the test sources still do not match the project's formatting style, and they are holding up a clean whole-tree formatting pass. In the template file tests, the initializer list of kept markers and one failure-message expectation run past the column limit. They should be reformatted to the house style without changing what the tests check, so the formatter reports no differences.

The template file tests have two spots the formatter would rewrite. In KeepsContentOfANewerMinorVersion, the range-for over the kept strings ("version=\"1.4\"", the Watermark, Font, Highlight and Barcode1D markers and the rest) is aligned under the opening brace and runs too long. In StaysWithinItsLimits, the EXPECT_TRUE on "more than 50000 objects" carries its streamed message on the same line. Neither is a behaviour problem. They are layout only, and the other test files get the same treatment (include order, lambda arguments, broken initializers). I'll accept the formatter's output instead of hand-aligning. The for statement breaks after the colon, with the braced list indented beneath it. The streamed message moves to a continuation line.

Nothing semantic may change here. Every string in the kept list has to stay byte-identical, escaped quotes and "&lt;" included, because the test checks saveToData() output against them. The order and count of elements should stay the same too, so that failure output reads the same as before. The message check and the expected line number of 1 must come through unchanged. No new test is needed. The existing suite should still pass as before, and re-running the formatter over the file should now produce no diff.